When the service window is closed or the app exits, the host keeps its reference to the unloaded window, so the window lingers in the window list. That can make a later launch look like a second instance. A window that is gone should leave with the host's reference, and one whose unload is refused should stay.

Today `ExitApp` calls `window_->Unload()` with no reason and without checking `loaded()`. `close` unloads with `ui::vbFormControlMenu` if the window is loaded. Neither clears `window_`, so the host still holds a dead window. With the launch now real and its instance test refusing with "multiple instances are not allowed", a stale reference probably matters: it can keep the window counted as open after it has gone.

I'll route both through one private `unload(reason)`. `ExitApp` passes `ui::vbFormCode`, and `close` keeps `vbFormControlMenu`. The helper returns early when there is no window or it is not loaded. It unloads through a local copy of the pointer, so the object stays alive even if something re-entrant clears `window_`. It resets `window_` only if the window really unloaded, so a cancelled unload keeps the reference. I considered always resetting, but that would lose a window that is still on screen. Tests should check that after `close` or `ExitApp` the reference is dropped and a fresh launch is accepted. They should also check that a refused unload keeps the window held.